The routine that draws one frame's image onto the canvas has grown into a single long block. It builds the colour table, works out which rows are needed, gathers the LZW bytes, decodes and paints, all with early returns woven through. It is hard to follow and hard to change safely. It also sets up colours and plans rows before deciding to skip a frame that reaches no part of the canvas, or that follows damage. I want it split into readable steps, with that wasted work skipped. The canvas, pumping and error reporting should stay exactly as they are now.

Today `DrawImage` does everything inline. It fills a local `lookup` array from the frame's colour map and reads the transparent index into a local. It fills `index_of_` and computes the visible `Area`. It walks the interlace passes to build `rows_`, and only then checks `area.Empty() || damage_` and returns through `SkipImage`. After that it sizes `window_`, collects sub-blocks through `DGifGetCode`/`DGifGetCodeNext` into `data_` and validates the minimum code size. Then it decodes row by row, pumping every `kPixelsBetweenPumps` pixels and painting either pixels alone or pixels plus indices. Each stage has its own early-return style, so the control flow is tangled.

My plan is to keep `DrawImage` as a short driver and move each stage into its own member. Moving the skip check to the top means a skipped frame no longer builds a colour table or a row plan. Nothing in the skip path uses them, so that costs nothing. `index_of_` is a member, though, and it will no longer be refreshed for skipped frames. I still need to check that nothing reads it outside drawing. The colour table and transparent index have to live across calls now that painting is separate, so `lookup` becomes a member `lookup_` beside `index_of_`, and `transparent` becomes `transparent_`, defaulting to -1. I prefer that to passing a 256-entry array and the transparent value into the per-row painter on every call.

The byte-gathering step has two failure modes. A failed `DGifGetCode` or an impossible code size means there is nothing to decode. A failed `DGifGetCodeNext` is different: decoding should still go ahead on what was collected. I'll have it return `std::optional<int>`, recording the damage itself and returning nothing in the first case. In the second it notes the damage, breaks, and still returns the code size. The messages stay the same: the `Failure` result, "impossible LZW minimum code size", and "the image data ends or is damaged before row N" from the driver, where N now comes from `rows_[at]`.

Row planning keeps its logic. It lists rows in stream order for one pass or the interlace passes. It records how many rows are needed to reach the last one whose canvas `y` falls in `area.y0`..`area.y1 - 1`, then trims `rows_` to that. Painting takes the canvas `y` directly, returns when `y` is off the canvas, and keeps the two loops for canvases with and without indices. The window sizing now uses `rows_.size()` instead of a local `rows_needed`, which holds the same value after trimming.

A compile detail follows from this. `Area` is declared after `DrawImage`. The new helpers name `Area` in their parameter lists, and a member function's declaration, unlike its body, needs the type declared first. So the struct moves up above `DrawImage`, along with its comment.

Tests should show the output is unchanged. An interlaced frame and a plain frame, both partly off the canvas on every side, should give the same pixels as before. So should an indexed canvas with a transparent index and indices past the colour table. Truncated data should still report the same row in its message. A frame with a zero code size, or one that is too large, should still be flagged. Frames entirely off canvas, or after damage, should still be skipped cleanly. Pump calls should come at the same cadence on a large frame.